Bulk receives finish at the wrong time when the instrument sends a dump more than once. During Get All, a repeated global block or program counts again, so the progress reaches its total and the receive ends while a drum map is still missing. During a range receive, a repeated answer likewise cuts the receive short, and the programs still to come then land where they name instead of at the chosen destination. Each awaited item should count once, and any dump of it should still go to its destination.

HandleProgramDump asks RangeReceiveActive whether a range receive is running. If one is, it maps a program inside the requested source range onto FirstDestination plus its offset and counts it; anything else is stored where it names and not counted. Outside a range receive every program is counted, and HandleGlobalDump counts the global block whenever no range receive is active. CountDump is a bare increment. So a repeat raises Received just as a new item does. Get All can then report all 421 while D020 is still outstanding, and a range receive can finish early, after which later answers are stored as named.

The fix is to track which items have arrived, not how many dumps. BulkReceiveState gets an item index per kind and slot, plus a GlobalsItem. It needs Awaits to say whether the running receive wants an item, DestinationOf to map a source slot, and CountDump(item) to count an item only the first time. That lets me drop RangeReceiveActive. It also lets StartGetAll size itself from ItemCount, so the form stops passing 421. An awaited program is redirected each time it arrives, so a repeat or an early copy simply overwrites the destination and is not counted again. If the destination is negative or at or past SlotCount, I drop the dump. I count after storing the data, which probably matters if finishing the receive touches the stored element or the display.

Tests should pin two cases. For a range receive, A007 is answered twice and dumps of A008 and A010 arrive early. All four destinations should end up with the real answers, and the source slots should keep their old contents. A010 should go to its own slot, and Received should be 4. For Get All with duplicates and D020 held back, the count should stop at 420 with the receive still active, and delivering D020 should then finish it.